Converting UTF-16BE text from drawings to UTF-8 is slower than it needs to be. Nearly every unit in typical drawing text is plain ASCII, yet each one goes through the full per-unit path with its surrogate checks. The conversion should be faster for ASCII-heavy text. Its output must stay exactly the same for every input, including non-ASCII, surrogate and malformed cases.

Today utf16beToUtf8 walks every unit with unitAt, builds a char32_t, tests it for high and low surrogates, and then encodes it. In drawing text almost all units are a zero byte followed by a byte below 0x80. For those, the output is just the second byte. I will add a leading loop that takes four units at a time. It ORs the four high bytes together and the four low bytes together, and stops as soon as any high byte is nonzero or any low byte has bit 0x80 set. Otherwise it copies the four low bytes out. When it stops, the existing per-unit loop takes over from that same index, so surrogate pairs, lone surrogates and the odd trailing byte behave as before. I will also give that loop a direct u < 0x80 branch ahead of the surrogate tests, so that ASCII runs after the first non-ASCII unit, and tails shorter than four units, are cheap too.

Edge cases: the loop bound is i + 4 <= units, so it never reads past the whole units. A byte with 0x80 set in the low position ends the fast path even when its high byte is zero. The test should mix ASCII runs with a CJK unit and U+0080, so that the fast path stops and the per-unit loop resumes correctly, with an ASCII tail after them.